When the class-number management dialog (frm_fzflgl) becomes the active window, keyboard focus does not land in the class-number entry box. Users who open the dialog or switch back to it and start typing do not reach that box without clicking it first. The box should take the focus whenever the dialog is activated, so lookups can start from the keyboard right away.

Right now the constructor builds the three grids (mfdl, mfej, mfxf) and wires up their click and double-click handlers. Nothing places focus on txtFlh, so it goes wherever Qt's default focus handling puts it, probably on a grid or button. A single setFocus call in the constructor would only help the first time the dialog is shown. It would do nothing when the user switches to another window and comes back, so I want to react to activation itself.

I'll override changeEvent. It calls QDialog::changeEvent first so the base handling still runs, then checks for QEvent::ActivationChange. That event fires both when the dialog gains and when it loses activation, so the isActiveWindow() guard matters: only on gaining it does txtFlh get the focus. The header needs a protected override declaration, and the source needs the QEvent include. A test should activate the dialog, move focus to a grid, deactivate and reactivate it, and check that txtFlh has focus again.